The test sources are not laid out the way the project's formatter would lay them out. This shows up in the level-picture tests: comment spacing after a statement, how a long assertion message is wrapped, and a short assertion split over two lines. Running the formatter therefore churns these files. The test files should match the formatter's output so that later edits show only real changes. Test behaviour stays the same.

In the level-picture test, the trailing comment after SetTile(5, 5, -3) has two spaces before it, while the next line's comment has one. One EXPECT_EQ breaks its streamed message across two lines with a hand-aligned continuation, when the whole message fits on the line after the assertion. Another EXPECT_EQ with the "no sprites" message is split although it fits on one line. These are the column-limit and comment-spacing choices the formatter probably makes. The tests in the names file have the same kind of drift. There, adjacent string literals such as "\x09" "143  empty" get split, and a long RunMapped chain gets rewrapped. So this is probably a tree-wide reformat and not a fix local to one file.

I plan to run the formatter over the test sources rather than adjust the spacing by hand. Hand edits would keep drifting from what the tool produces, and the next run would reverse them. Nothing here changes semantics: the same calls, the same assertions, and the same messages built from bx, by, mode.raw and mode.grid. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched. Any other test files it rewrites should still get a quick look to confirm they are whitespace-only too.